The result lists of the search, change case and compare windows stay in the order the results arrive, and clicking a column header does nothing. Users want to sort these lists like the explorer lists. One click on a header sorts by that column, a second click reverses it, and the header shows the current order. Folders stay on top. The chosen order should hold while results keep coming in and carry over to the next window. Row menus, marks and the current selection must still refer to the right entry after a re-sort.

Today the three loop windows fill their result models in arrival order and leave them in that order. The search rows also rely on that order for the under-path column: SearchRowTexts prints the folder only when row.matchIndex is 0, so only a folder's first match names its folder. That works only while a folder's matches sit together. As soon as rows are sorted, matches from one folder scatter, and most rows would show no folder at all.

I want the sorting logic in LoopWindow, since all three windows share it. A protected makeSortable(QTreeView*) makes the header clickable and shows the indicator. A click goes through the existing ListSort's clicked() to get the new order, and setListSort applies it. setListSort stores the order, calls a pure virtual sortRows so each window can order its own model, updates the header indicator (ascending or descending), and scrolls back to the current index. A listSortChanged signal reports a user's choice so the frame can give the next window the same order. The default sort is column 0, which is why the search rows now come back by name.

I considered a QSortFilterProxyModel, which is the usual Qt answer. The tests and the windows, though, address the models by row directly: rowMenu(row), mark(row), index(r, 6). Routing all of that through a proxy would mean mapping indexes in every accessor. Letting each model reorder its own rows is probably simpler, as long as it emits layout changes so persistent indexes follow. The compare test should prove this with a QPersistentModelIndex that keeps pointing at "new.html" after the sort and reports its new row. SearchRowTexts also has to change: it should take a showFolder flag that is true when the row above belongs to another folder. That is why "upper" now shows "/case" again after rows from "/case/Img".

Edge cases. A row menu captures its entry when it opens, so if the list re-sorts underneath it, the Download action must still fetch that entry, not whatever now sits at that row. The test opens the menu on row 0, sorts so index.php is at row 0, and expects index.htm to be downloaded into a/b. In the compare tree, folders stay on top in both directions: a reverse sort by "where" gives folder, server only, local only. In change case, the order becomes folders first, then names left alone (the taken ReadMe.TXT), then the rest by name. Marks and tooltips move with their rows, so the taken mark is now at row 1 and the planned folder at row 0. The current index should survive a re-sort and stay visible.

Beyond the base class, each window needs a sortRows implementation and a makeSortable call on its view. The frame probably needs to remember the last order from listSortChanged and hand it to new windows. The exact wiring still needs a look.

In this test file I update the expected orders for search and change case, and the row indexes used for marks, tooltips and the menu. I add the menu-stays-bound check and the compare reverse-sort check with the persistent index. I also check the header's sortIndicatorOrder, which needs QHeaderView included, and then reset the sort with an empty ListSort so the later assertions keep their original order.